ConsisteInscricaoEstadual builds two heap strings on every call just to pass NUL-terminated texts to the library. Most registrations and state codes are short, so the common case should avoid those allocations. Texts of every length, including empty and very long ones, must still reach the library whole and NUL-terminated, and a registration holding a NUL must still be refused.

Right now the function copies inscricao and uf into std::string objects, registro and estado, and passes their c_str() to the bound library function. When the library returns 0, it checks registro for an embedded NUL. I want to copy short fields into zeroed stack arrays of 32 chars and keep a string-based path for anything longer. The bound is strict: both sizes must be below 32 so that a terminating zero always remains. If either field reaches 32 characters, both go through temporary strings. Those temporaries live until the end of the full call expression, so the pointers stay valid. The NUL check must then read the original inscricao view, because registro no longer exists on every path.

The test has to cover the edges: the empty text, one character, 31 characters (the largest stack case), 32 characters (the first string case), and something far longer such as 300. For each of these it should assert that exactly one call reaches the library and that both the registration and the uf arrive exactly as given. The existing NUL-refusal test still covers the check afterwards.